The simulated host can only end a run in an orderly way: terminate, release, ExitDll, unload. There is no way to reproduce what a real host crash leaves behind. A test therefore cannot check how a module behaves on the run after a crash. Examples are what it finds in its stored settings and whether it recovers cleanly. Tests need to end a run abruptly, as a crash would, without calling into the module. The following start must still get a module with fresh state. Tests also need to do three things: seed and read the host settings, answer file selectors and alert boxes in advance, and see which alerts were shown.

Right now `start` always loads `s.modulePath`, and `stop` is the only way to end a run. According to the header, `stop` closes the connection, terminates and releases the service, releases the factory, calls ExitDll and unloads. Each of those steps runs module code. A crash does none of them. So what I need is a second way to end a run that gives up the module without touching it.

The hard part is giving up references. `IPtr` releases on destruction, and any release reaches into the module. So `kill` moves the service, the devices, the context and the project model into a `Remains` record and keeps it in a function-level static vector created with `new`. That vector is never destroyed, not even at process exit. `HostModule::abandon` does the same with the factory reference and simply forgets the module handle and the exit function, without unloading. The host-side bookkeeping can be cleared normally: idle handlers, listeners, catalogue, ports, unplugged and keyboard lists. I also set `s.connection->state` to null before dropping our share of the connection. Threads or callbacks the module still runs then get "missing" answers instead of reaching into a `State` that is moving on.

Because the old library stays loaded, loading the same path again would probably hand back the same image, globals included. The next run would not look like a fresh process. So I count kills in `s.crashes`. Once that count is above zero, `start` copies the module file into the temp directory, under a name made from the process id and the crash count, and loads the copy. The count makes every generation's name distinct within one host's process. `overwrite_existing` covers a stale file left behind by an earlier process that had the same id. If the temp directory or the copy fails, I fall back to the original path. The run then shares state with the crashed one, which is a weaker test but not a broken one. After a successful load I try to remove the copy and ignore the error. On platforms that lock a loaded library, the file simply stays.

An alternative is to unload and reload the same path. That would run module teardown code, which defeats the purpose. Another is a fixed copy name, but that would collide with an earlier copy still loaded from a previous crash.

The settings, the queued dialog and alert answers, the shown alerts and the crash count live in `State` outside the per-run part, so they survive `kill`. Surviving a crash is the point: a test can check what the module finds in its settings after one. `findSetting` reports whether the stored value is an integer or a text. `clearRecords` now also forgets `alertsShown`. The context's `createInstance` and the settings store are changing alongside this, and the dialog and alert queues still need to be consumed wherever the module asks for a selector or an alert.

Tests should pin down several things. After `kill`, `isRunning` is false and no ExitDll note appears. A following `start` succeeds, and module-global state is fresh. Calling `kill` when not running does nothing. Stored settings survive a kill. Queued answers are used in order. `clearRecords` empties the alert list.